Closing a transaction screen can crash or misbehave. During teardown, focus moves among the child widgets as they are destroyed, and the screen's focus-change handler still runs on an object that is half gone. Closing the screen should be clean, with no stray handler call once destruction begins.

Today the constructor of TfrmTransaksi connects qApp's QApplication::focusChanged to a lambda. The lambda reads Touched, calls isAncestorOf and looks at pnlTrans. Qt drops that connection only in QObject's destructor, because `this` is the context object. By then the TfrmTransaksi part is already destroyed and QWidget has been tearing down the children. Destroying a focused child moves focus, focusChanged fires, and the lambda reaches members of an object that is no longer a TfrmTransaksi. The sibling TfrmTransaksiDasar has the same pattern and needs the same treatment.

I will keep the QMetaObject::Connection returned by connect in a private member. A declared destructor will disconnect it first, before any base or child teardown. I avoid a guard flag or a QPointer check inside the lambda, because the lambda would still run on a partly destroyed object. Both headers need the destructor declared and the member added. A test should open the screen, put focus inside pnlTrans, and delete the screen. It should finish without a crash.